In a document window with the tabbed interface, line numbers and code folding all turned on, a screen reader cannot get to everything a sighted user can click. The fold and error markers in the gutter are buttons, and each tab has a close button. A reader that walks down from the window one child index at a time should reach all of them, and going back up through the parents should give the same indexes. Users of assistive technology move around the window this way, so any button they cannot reach or name is a control they cannot use.

The gutter already gives assistive technology a proper view of itself. An existing line-number-view test asks the strip directly and finds "Fold lines …" and error buttons, with a description and a press action. The trouble is the path above it. The gutter is a ruler owned by kit::ScrollView, which is a QAbstractScrollArea. Qt's default interface for a scroll area probably lists the viewport and the scroll bars but not a ruler sitting in the margins. So a reader starting at the window may never reach the ruler, or reach it through a parent that does not report the same index on the way back.

The fix I want is in ScrollView itself. I will install an accessible factory for "kit::ScrollView". It answers with a client interface whose children are the vertical ruler first, when it is parented to the view and not hidden. After the ruler come every other child widget that is neither a window nor hidden, such as the document view and the scroll bars. childCount, child and indexOfChild all work from that one list, so walking down and walking back up cannot disagree. The ruler goes first because it sits before the text in reading order. I prefer this to having the gutter lie about its parent, or to special-casing the editor. Any scroll view with a ruler gets the right tree, and the ruler keeps the interface it already has.

Tab close buttons raise the same question from another angle. Each one should be a child of its page tab, and its name should be "Close " followed by the tab's name. Whether the tab bar's interface already exposes them that way still needs a look. If it does not, it needs a change of the same kind.

The walk and the check for a consistent way back will be needed by several test files: this one, the line-number test, and the image map controller test. So I will put them in a shared test helper. The helper returns each node with its index path, can filter by role and name, and reports any mismatch as a string that is empty on success.

The window test must build a realistic case. Two documents go in tabs, with the defaults for tabs, line numbers and gutter folding switched on. An editor hook returns one fold opportunity for two.html at location 13, the body's contents, only when the queried range covers it. A scope guard puts the hooks back. One syntax error at line 4, titled "Unclosed Tag", gives an error marker. Layout and marker placement probably happen after the event loop runs, so the walk repeats under qWaitFor until a fold button appears. If it fails, the message dumps the tree with roles and names so the failure can be read.

The test then pins down several things. There must be exactly one fold button, "Fold lines 2–4", exactly one "Unclosed Tag" button, and close buttons for one.html and two.html. Every one of these must give an empty way-back fault. Each close button's parent must be a PageTab whose name matches. Exactly one "Line numbers" pane must be found, since the tab that is not showing should not add a second gutter. That pane's object must be two's gutter, and it must have two children. The line-number test adds the same check from the scroll view down, with the gutter at index 0.